The upper house's climbing room has two zone rules with no tests. A high jump should end at the room's step, but only on that step's three columns and within its rows. A row of three objects should hang in place until the hero reaches the step, and then only the first one drops. Without tests pinning the exact edges and the falling behaviour, a slip in either rule could go unnoticed. I want both rules covered, including one position past each edge of the step.

The zone tests already drive one frame of Part1UpperHouse from a chosen view and check its effect. The store-room floor test does this with a table of positions. I will follow the same table-driven pattern so the climbing room's rules are checked the same way.

For the step, I start each case with SetHighJump, place the view, run one frame, and read JumpProfileLength. Where the jump ends, the profile length is 24. Elsewhere it is 38, which is probably where the high-jump profile stands after one ordinary frame. The cases cover x from 1525 to 1527 and y from 770 to 840. The corners at 1525,770 and 1527,840 show both ranges are inclusive. I also check 1524 and 1528 at y 800, and 769 and 841 at x 1526, so an off-by-one on any side of the zone would fail. Resetting the jump in each iteration keeps the cases independent.

For the hanging row, I first view from 1400,900, away from the step. There, keys 6080, 6081 and 6082 must sit at x 1604, 1612 and 1620, all at y 940. Then I move the view to 1525,834, inside the step's columns, and run three frames. I collect Y for the first two keys. I expect 6080 at 941, 942 and 943, and 6081 to stay at 940. I check that X of 6080 stays at 1604, so the fall is straight down. Comparing whole vectors gives a clear message if the fall rate or the start frame is wrong. This needs the vector header added at the top of the file.